The front end builds the product line registry before the image table that the registry is handed, so the registry can see an image table that does not exist yet. Start-up should build things in dependency order. The parameter copies also need access to the image table.

C++ constructs members in the order they are declared, not the order of the initializer list. In FrontEnd, ProductLine tProductLine is declared before ImageTable images, so tProductLine(tLogMgr, images) runs before images is constructed. If ProductLine's constructor touches the table, or keeps a reference and uses it early, that is undefined behaviour. Reordering only the initializer list would change nothing except to trigger a -Wreorder warning. Adding a setter to pass the table in later would leave the registry half-built for a while. The clean fix is to declare images before tProductLine and make the initializer list match, with a comment saying why.

The reverse destruction order then also works out: the registry is torn down before the table it points at. params now needs images too. That means the ParamCopies constructor has to take the table, and its callers need a look. A test should construct FrontEnd under a sanitizer and check that the registry sees a live image table.